The bus monitor's frame cutter sometimes ends a frame on a silence timeout before it could know whether the line really went quiet: a byte that began just at t3.5 is not delivered until a character later. It also cannot say when a sender paused inside its own frame for longer than t1.5. When a USB adapter holds bytes back and one frame arrives as two pieces with bad CRCs, it shows two broken frames instead of one good one. I want the timeout and the feed rule to agree, inner pauses reported, and held-apart pieces joined and marked.

Today each batch passed to feed is laid out back to back, ending at its arrival time. A frame ends when the start of the new batch is at least the gap after the end of the last stored byte. The deadline is the end of the last byte, rounded up, plus the gap. The two rules disagree. A UART delivers a byte only when its stop bit ends, so a byte that starts exactly t3.5 after the last one arrives t3.5 plus one character after it. silence() can therefore cut a frame at a moment when feed(), given the byte that is about to come, would not. The cutter also keeps no record of the silences inside a frame, and it gives broken pieces straight back to the caller.

I will state the rule in terms of deliveries. The silence before a delivery is its arrival, less the previous delivery's arrival, less the wire time of the bytes it brings. If that reaches t3.5, the frame in progress ends. If not, I keep the largest such value as the frame's longest inner silence. silence() ends the frame only once t3.5 plus one character has passed since the last delivery, and deadline() reports that same moment rounded up to the microsecond. That way a punctual timer and a late byte lead to the same cut. For this I need the last delivery time as state, and t1.5 alongside t3.5 and the character time. So the constructor should take the line's timing as a whole rather than a gap and a character time. The code that computes those times, characterTime and defaultFrameGap, moves out of this file, and the callers that build a cutter need a look.

When a frame ends with a pause longer than t1.5 inside it, I report innerGapUs. A split frame gets none, because a pause in a run that the CRCs cut apart cannot be placed in one part rather than another.

For the adapter case, a frame that is not split and whose CRC is wrong is held instead of emitted. If the next frame is also broken, begins within adapterHoldBack of the held one's end, and the two together end in a good CRC at a length the function code allows, I emit them as one frame marked joined. Its innerGapUs is the largest of the held piece's inner silence, the silence between the pieces, and the second piece's inner silence. In every other case the held piece is released first and then the new frame is handled, so the order stays as it was. silence() releases a held piece once the hold-back has passed with nothing pending, deadline() reports that time when no bytes are waiting, and flush() releases it too. To make this work, endFrame appends to an output vector instead of returning one.

The length tables for each function code are duplicated here and in the frame pairing. I will use the shared rtuFrameLength from the Modbus PDU code, trying the request and the reply reading in turn inside crcSplit, so that both places agree on which lengths are allowed.

The test should become a table of deliveries at 9600,n,8,1 and 115200,e,8,1 with the times worked out by hand. A helper should call silence() at each deadline, as a punctual timer would. The table should show that a frame ends exactly when the silence reaches t3.5 and not a character earlier. It should show that an inner pause just over t1.5 is reported and that one at t1.5 is not. It should cover two broken pieces joining within the hold-back and not joining beyond it, a held piece released by a good frame, by the timer and by flush, and a CRC split that carries no inner gap.